The poker table lacks its seats: it is built on the plain game-table screen, which has no seats. The other seated games (chess, Caro, Tetris, Bau Cua) are getting their seat counts too. Poker needs six seats so a viewer can see them and sit through the buy-in. Two more faults need fixing. The buy-in ceiling of ten times the minimum overflows for large minimums. A typed bet or raise amount is kept, but this table never shows a slider that would send it, so the amount should go nowhere.

Today PokerView derives from GameTableView, so it has no seat layout. sendBetRaise appends every amount to betRaises_, which a getter exposes. showBuyStack passes minStack * 10 straight to setMaxStack, and that is signed 32-bit overflow once minStack is over a tenth of the int range. I'll move PokerView onto SeatedTableView with six seats, as the chess, Caro, Tetris and Bau Cua views move to it with their own counts. An amount typed for a bet or raise only goes out through a showing bet or raise slider. This table shows neither, so sendBetRaise just hides the entry and sends nothing. That means betRaises_ and its getter go.

For the ceiling I'll add a static maxStackFor. It multiplies in 64 bits and clamps to the int32 limits, so a huge minimum gives INT32_MAX instead of wrapping. I clamp on both ends in case a negative minimum arrives. Tests should pin maxStackFor for an ordinary value, for a value just past the boundary that now saturates at INT32_MAX, and for a negative input. They should also check that showBuyStack gives the sheet the clamped maximum, and that the view has six seats.